Dockable panes do not behave as docked panes. The pane's window is the whole dock, title bar included, so its children, painting and client coordinates start under the caption. In a frame the pane is never placed in a dock area. It sits loose over the view at the rectangle it was created with, and the docking side in its style is ignored. Panes should dock in the frame on the side their style asks for and keep a client area below the title bar. They should be able to float and should report whether they are docked. Code written for docking panes depends on all of this.

Today CDockablePane derives straight from CWnd. Create builds a QDockWidget with an empty inner QWidget and then calls CreateFromWidget on the dock itself. The pane's HWND is therefore the dock, title bar and close box included, and anything a subclass creates, paints or measures in client coordinates begins under the caption. The dock is never handed to a QMainWindow. It stays a plain child of the parent at `rect`. EnableDocking records an alignment that nothing but GetEnabledAlignment reads, so the CBRS_LEFT and similar styles have no effect.

I will reverse who wraps whom. The pane's own window becomes an ordinary child created with CWnd::CreateEx at the size of `rect`, and the QDockWidget goes around it as its widget. That makes the pane's window exactly the client area. The dock takes the caption and the close and float features from the control-bar style. I also want the class to sit under the shared CPane base, so frame code can handle panes generically. ShowPane, IsVisible and IsDocked become overrides. The alignment and control-bar fields that lived here are probably kept in CPane now, since Create still assigns m_dwControlBarStyle. I need to confirm that CPane provides them and still provides EnableDocking. I could instead keep the dock as the window and offset everything by the title bar height, but that spreads the fix across every caller and every coordinate conversion.

Docking needs to know which side to use, so I add GetDockSide. It takes the side from the window style when that side is enabled, otherwise the first enabled side, otherwise the right. A helper maps that side to a Qt dock area. When the parent's host widget is a QMainWindow, the dock goes into that area immediately, and when `rect` has a positive width and height I size it with resizeDocks. That uses the width for left and right docks and the height for top and bottom docks. Under any other parent the dock takes `rect` as its geometry. The dock gets an object name, the profile section without its "Workspace\" prefix, so a saved frame layout can find it again. A parent with no widget now fails Create.

Visibility moves to the dock. The inner window is always WS_VISIBLE. The dock starts visible only when dwStyle has WS_VISIBLE, and a stored "IsVisible" still overrides that. ShowPane and IsVisible must act on the dock, not the inner window. FloatPane takes a screen rectangle and puts the pane in its own window. Destruction needs care because the dock now owns the inner widget, so an OnNcDestroy handler has to clean up or release the dock without a double delete. The destructor already nulls m_pDock.

Tests should check these points. A pane child at client (0,0) sits below the title bar. In a frame, the dock lands in the area that matches the style, and it falls back to the first enabled side, then the right. A stored 0 hides the pane even when the style has WS_VISIBLE. ClosePane hides the dock and IsVisible then reports FALSE. IsDocked changes after FloatPane. Destroying the pane leaves no dangling dock.